The network serial line's interface lets callers drop the results that matter. A failed Open, a Write that sent nothing, a Read that reports the connection lost, a wait result, or a failed port-name parse can all be ignored without any warning. The line's internal steps (connecting, negotiating, sending raw bytes) have the same gap. Its diagnostic note routine takes a printf-style format, but nothing checks the arguments against it. I want the compiler to flag both kinds of mistake, matching the serial port classes, so lost errors and bad note formats show up at build time rather than in the field.

Right now SocketLine declares Open, Write, Read and WaitReadable as plain overrides of ComLine. Connect, Negotiate and SendRaw return bool success flags with nothing attached. The free functions IsNetworkPortName and ParseNetworkPortName return bool answers that a caller could discard by accident. Note is a C-style variadic function taking a format string, so the compiler sees only "...". A wrong specifier or a missing argument in one of its many calls would pass silently and only misprint or misbehave at run time.

ComLine is getting [[nodiscard]] on the same four virtuals in this round, and ComPort repeats it on its overrides. I want SocketLine to do the same. A call made on a SocketLine object directly is checked against SocketLine's own declaration, so the overrides need the attribute themselves. I leave Close alone because it always returns 0 and its result carries nothing. DiscardInput and SendLineSettings return void. For the private helpers I mark only the ones whose false means the connection or negotiation did not happen: Connect, Negotiate and SendRaw. Ignoring one of those would send a request down a dead socket.

For Note, I prefer a printf-format attribute behind a small shared macro header over converting the notes to std::string building. Each call site stays as it is, and compilers that don't support the attribute still build. Because Note is a member function, the implicit this takes position 1, so the format is argument 2 and the variadic arguments start at 3. Getting those indices wrong would make the checker complain about every call. While I'm there I also document what Note does: it formats the text and hands it to the hook only when one is set, cutting it at 255 bytes.

Adding these attributes will probably bring up warnings in the implementation file and in callers of the network line. Any place that calls SendRaw or Connect and ignores the result must either act on the failure or discard it explicitly. Existing Note calls may need their specifiers corrected, for example for size_t or unsigned values. I also need to check the callers that now reach SocketLine through the new line-picking code instead of through ComPort. The check is a warnings-as-errors build across platforms that stays clean. A deliberate mismatched Note call or an ignored Write result should then fail that build.